Every run of a kept-plan query that is a candidate for reusing its plan builds a stamp holding copies of the database and session names, and that includes every run that only checks whether the parked plan still fits. Most of those runs find the plan and never note a new one, so the copies are wasted allocation on a hot path that exists to save work. The check against the noted stamp should look at the query's names without copying them. The names should be copied only when a plan is actually noted, and the matching rules must stay the same.

Right now PlanKeptParse fills a TVOZKeptPlanStamp from query->DatabaseName() and query->SessionName() whenever keep is true. Those are owning strings, so each run copies both names before it even asks FKeptPlan->Take whether the parked plan fits. Take then compares with the stamp's defaulted operator==. The copies are only needed on the other branch, where TVOZKeptPlan::Prepare receives the stamp to keep. On a take the names are only read.

My plan is a small companion type that borrows the names as std::string_view alongside the two flags. It gets an IsFor(stamp) comparison and a Noted() that turns it into an owning stamp. Take and TakeKeptPlan will accept this type instead of the stamp. PlanKeptParse builds it once, passes it to the take, and calls ask.Noted() only for Prepare. I could have changed the stamp itself to hold views, but the stamp outlives the query, so it has to own its names. Overloading operator== across the two types would hide which side owns what, so an explicit IsFor reads better.

The views must not outlive the query's strings. PlanKeptParse uses them within the call, so that holds, but I need to check that DatabaseName() and SessionName() return references or stable strings and not temporaries. If they return by value, the view would dangle. When keep is false I fill the views with an empty view and InMemory with false, which mirrors the old default-constructed stamp. Also, query may be null then, so the conditional must not dereference it. IsFor compares the two flags before the strings so that mismatches usually cost nothing. A converting constructor from a stamp lets existing stamp-based callers keep working. The header needs <string_view>. Tests should pin down that a take still fails when the database name, the session name, InMemory or RequestLive differs, and still succeeds when all four match.